The engine test files each carry their own copies of the same small helpers: one reads a "name=value" line out of a results file, another splits a file into lines, another checks whether text contains a string, and every test spells out its own "the run finished with exit code 0" check, printing the output by hand. The copies already differ. Some also check for a timeout and some do not. Tests should share one way of checking these things, so that a failed run is reported the same way everywhere and a fix to a helper reaches every suite.

The log test file has its own `result_of`. It looks for the last line that starts with "name=" by searching backwards for a newline followed by the key. If that search fails, it checks whether the whole text starts with the key, and returns "<missing>" when neither matches. Because the search runs backwards, a key written twice resolves to its last value. Keys contain spaces, such as "cvar log.level", so the key is matched as an exact prefix of a line. Every test begins by asserting `exit_code == 0` and streams `out` and `err` on failure. It does not look at `timed_out` at all. Other test files repeat the same patterns in slightly different forms: a `split_lines` built on `getline`, a loop that fills a map from "name=value" lines by splitting at the first '=', a `contains` wrapper, and an `EXPECT_FALSE(r.timed_out)` that only some suites bother with.

The root problem is drift. Each file grew its own copy, so the failure report for "the engine did not exit cleanly" depends on which suite you are in. A hung run in the log tests shows only a wrong exit code, not a timeout. I want one shared header, `engine_expect.h`, beside `engine_harness.h`, to hold these checks. Every engine test will then use it.

For the exit check I will use `ASSERT_TRUE(harness_exited_cleanly(run.result))` rather than keep the `ASSERT_EQ` plus the streamed output. That only works if the helper carries the diagnostic itself. It should probably return a `testing::AssertionResult` whose failure message includes the timeout flag, the exit code, stdout and stderr. Otherwise dropping the `<< out << err` loses information. I need to make sure the helper treats a timed-out run as a failure even if its exit code happens to look like success. That is what lets the ffi suites drop their separate `EXPECT_FALSE(r.timed_out)`.

For value lookup, `harness_value_of` replaces `result_of` one for one. It must keep the exact semantics the log tests depend on: the last occurrence wins, and a key can be matched on the very first line. A missing key must give a value that can never equal a real expectation, so a test fails visibly instead of comparing against an empty string by accident. The out-of-process suite wants the whole map, so a companion `harness_values` should build it with the same rule: split at the first '=' and let a later line overwrite an earlier one. The two functions must agree on what a key is. I also have to check that values which themselves contain '=' or quotes, like the `join_lines` array, still come through intact.

Beyond this file, the ffi file and misc suites switch to `harness_split_lines`, and the reload tests switch to `harness_contains`. The local definitions go away, along with the `<sstream>` include where it was only used by them. `count` in the reload tests stays local for now. Every call site has to include the new header, and the build must compile it wherever those test sources are listed. That still needs a look.

For tests, the existing expectations already pin the lookup behaviour: the cvar rows, the "raised TypeError" strings, and the `rfind("raised ArgumentError", 0)` prefix check. They should pass unchanged. Small direct tests of the helpers would be worth adding. They should cover a key on the first line, a repeated key returning its last value, an absent key returning the sentinel, and a timed-out result with exit code 0 being reported as not clean.